The matrix class has no way to compute eigenvalues, eigenvectors, the Schur form, the generalized symmetric-definite eigenproblem or the singular value decomposition. It also cannot apply a scalar function to a matrix, for example a real or complex power, a square root or an integer power. Users porting numerical code have to call LAPACK by hand for these. The class needs Eig, EigGen, SVD, MtxFunction, MtxPower, MtxSqrt and MtxIntPower. They should follow its existing conventions: a numerical failure is reported through Info and MtxError rather than raised, and argument misuse is caught early with clear messages.

The class already wraps much of LAPACK, for example LQR and LMinQR, and the LUSolve stages record Info, MtxError and bounds without raising. Eigen and SVD routines are still missing. The supporting pieces come with them: wrappers for xSYTRD, xSTEQR, xGEBAL, xGEHRD and the rest, the message constants, and helpers such as ResolvedType, IsSymmetricType and ColumnMajorImage. That leaves declaring the public surface in this header, with comments precise enough that the implementations and the tests can be held to them.

For Eig I want one entry point that dispatches on TMtxType. AutoMtxType resolves the type through DetectMtxType without the definiteness test. Symmetric and Hermitian types give n real values, descending for the positive definite types and ascending otherwise. Triangle and general types give n complex, unsorted values. Only the triangle that TriangleForm names is read. A complex symmetric type is refused with "Eig: Complex symmetric matrix type not supported. Use general!", since there is no sensible LAPACK path for it. The vector overload has three layouts to document: orthonormal columns for the symmetric types; for vfEig on triangle and general types, left and right vectors with real pairs as two rows or complex columns under ComplexVectors; and the Schur form returned transposed, so Self = VR⁻¹·VL·VR. The aliasing checks "VL = Self", "VR = Self" and "VL = VR" run first, because two results in one matrix would overwrite each other.

EigGen covers the three generalized forms through the TEigGenType values. The check order is part of the contract. "B.Complex = Complex" is checked always, because LAPACK would otherwise read B with the wrong element width. "B = Self" and "V = Self" are gated. A failing stage stops the chain, leaves V untouched and sets Info without writing MtxError.

SVD comes in two forms. The values-only form uses xGEBRD and xBDSQR and reports the bidiagonal-form error or the failure to converge. The full form uses xGESDD with Economy. I reject "U = V" because sizing the second matrix would free the data LAPACK is writing the first into. ColumnMajorImage keeps a spare zero column because OpenBLAS's threaded complex divide-and-conquer kernels can read a column past the end of the matrix. For complex data, V holds the conjugated right vectors, so that a plain transpose reconstructs Self.

MtxFunction takes its function as a std::function receiving D and a span of complex parameters. This keeps power, square root and anything users write on one path instead of separate per-function routines. It assembles V·f(D)·V⁻¹, or V·f(D)·Vᴴ for the Hermitian types. D and V become complex where f may need it, for example a negative real eigenvalue under a fractional power. Eigenvectors that are singular to working precision, meaning ‖V‖₁·‖V⁻¹‖₁ > 1/ε, set Info = n + 1 and "MtxFunction: eigenvectors are linearly dependent" and leave Self unchanged. MtxPowerFunc is declared free so that callers can pass it; it refuses a Params length other than 1. MtxIntPower uses repeated squaring instead of eigenvectors, which also works for defective matrices. k = 0 gives the identity, and k < 0 reports a singular matrix through Info.

Tests should pin down: the sort order of each type's eigenvalues; the reconstruction A·V = V·diag(D) and the left eigenvector relation; the Schur identity; Vᴴ·B·V = I for EigGen; U·diag(S)·Vᵀ = Self for real and complex data, economy and full; the exact check messages and their order; Self unchanged on a dependent-eigenvector failure; MtxSqrt squared giving Src back; MtxIntPower with negative k against Inv; and empty inputs returning at once.